The helper that widens a radio button to fit its text under the platform's font reports how much it grew, but nothing needs that figure. The comment also claims every such helper returns its growth. The radio-button fitting should simply widen the control, and the comment should say which helpers report growth and why.

Today `FitToText(QRadioButton*)` computes `grown` as `qMax(0, sizeHint().width() - width())`, resizes the button by that amount and returns it. This matches the push-button overload, and the comment above them says "Each returns how much it grew." The growth matters for a push button or a line edit because neighbouring controls have to shift to make room. For a radio button, the callers probably discard the value, so the integer return only suggests a contract that nobody relies on. I still need to check every call site before changing the signature.

I'll make the overload return `void` and write the resize as `qMax(Button->width(), Button->sizeHint().width())`. The width result is the same, and the control still never shrinks below its designed width. Its height stays untouched. The comment should say that only the button and the edit report their growth, so that neighbours can make room. It should also drop "to the right", since the comment does not need to say which way the control grows. Any call site that uses the returned value will no longer compile and must be dealt with. A test should confirm that a radio button whose text is wider than its width is widened to its `sizeHint` width, and that a narrower text leaves the width as it is.